The skin set that gets built and previewed holds only the default skin. We also ship layered, colour-map and folder-style skins under the skins directory. They should be built alongside the default one so every kind of skin is produced and its preview can be checked.

Right now BuildAllSkins takes the skins directory under the assets path, loads default/config.cfg, hands it to BuildDefaultSkin and returns a one-element vector. Nothing else is built, so the other skin kinds never reach the preview code. I want three more entries, each loaded from its own folder with LoadDescription and passed to its matching builder: layered, colourmap and testfolder. They go in after the default, so the default stays first in the list. That needs the colourmap, folder and layered skin headers included here. Keeping one explicit push_back per skin, instead of scanning the skins directory, ties each folder to the right builder.

The preview side has to cope with these skins too. A folder skin may keep its normal button as a separate file instead of a three-frame strip, and a colour-map skin carries colormap.bmp, which is worth emitting as an extra picture. A test should check that the returned vector has four packages in this order and that each one previews without empty buttons.